When the user presses Quit in the permission window, the tool terminates, but the main application is never told that the tool is going away. The reporter also gets no reason for the quit. Quitting from the permission window should announce the tool's departure to the main application and record why it quit. The application should still terminate exactly once.

Today `AppManager::quit` reports the reason and then calls `NSApplication::terminate` itself. The permission window's Quit button goes through the permission manager's quit handler. The window then makes its own terminate request, so reusing `quit` there would terminate twice and still would not notify the main application. I want a separate static handler, `permissionWindowQuit`. It posts "NSNotificationNameToolAppQuit_Zorvo" over `KZCFNotificationCenter` with no user info, reports the reason "permissionWindow", and leaves termination to the window. To avoid duplicating the reporter call, I factor it into a small `reportQuit` helper that `quit` also uses. The header comment spells out that the window, not the handler, terminates.

A test should set the manager up and register a CF-notification listener. It installs `&AppManager::permissionWindowQuit` as the quit handler and shows the accessibility permission window. It then checks that nothing has terminated before the Quit button is clicked. After `performClick`, termination must have happened. The listener must hear the notice exactly once with empty user info, which probably needs a run loop because delivery may be asynchronous. `NSApplication::shared()->terminateCount()` must be 1, which pins down the no-double-terminate edge. The test needs the permission and NSApplication headers. I place it in its own `zorvo` namespace block outside the file's anonymous namespace.